The phrase-break trees load through their own old-style static-data loader. It reads the text file, copies nodes into the execution area with a hand-made 8-byte alignment step, and then runs a loose check. That check skips leaf ranges, feature indices below -1 and non-finite thresholds, so a damaged or stale mapped tree can pass. When loading fails, the trace says nothing about why. The trees should load through the same shared data-file mechanism that the other prosody and lexicon tables now use. A loaded block should be checked as strictly as the text parser checks its input, and any refusal should give a readable reason.

Today `epro_trees_load` resolves a name through `SycResource`, falling back to `prosody_<kind>.tree`. It fetches a record with `SycGetStad` and runs `LoadTree` through `SycLoadStad`. `LoadTree` reads the file itself, parses it with `epro_tree_parse`, and allocates `size + 4` bytes of static data. It rounds the offset up to a multiple of eight because the nodes hold doubles, then copies a header and the nodes in. `Checked` then validates whatever sits at `rec->data`, which may come from a mapped image. That check is weaker than the parser. It accepts any negative feature, not only -1, never looks at leaf values or thresholds, and on failure only returns nullptr. The trace therefore reports the tree name and no cause.

The pitch-target tree, the lexicon files and the duration model are all moving to one shared path. Each has a compile step that produces a block starting with a magic head (`SycDataStart`/`SycDataAppend`/`SycDataFinish`), and each has a view function that checks a block through `SycDataHeadOf` before trusting it. I want the phrasing trees on the same path. Then the file lookup, loading, alignment and mapped-image handling live in one place, and this file no longer needs `appl/resource.h` or its own allocation arithmetic. I could keep `LoadTree` and just tighten `Checked`, but that would keep a private copy of the reading and alignment code the other modules are dropping.

The plan has three parts. `epro_tree_compile` builds the block from parsed nodes under `EPRO_TREE_MAGIC`, sizing it to `offsetof(EproTree, nodes)` before appending nodes. `epro_tree_compile_text` adapts the parser to the compile callback, taking the kind through the `arg` pointer. `epro_tree_view` checks a block. Loading becomes `SycDataFileFind` with the same resource path and fallback, then `SycDataFileLoad`, then `SycDataBlockOf`, then the view. The trace appends `why` when there is one. The parser reports its own errors through `Fail`, so the compile callback leaves `why` untouched.

The view must be at least as strict as the parser, since a block need not have come from this parser. So I pull the leaf test out of the parser into `LeafAllowed`, and both sides use it. It compares against the listed values, or checks the per-index `lo`/`hi` bounds when there is no list. Feature indices must lie in -1 up to `EPRO_FEATURES` exclusive. For a leaf, I test the first `kLeaves[kind].count` values. For a split, both successors must come after the node and stay inside the tree. Non-class features must have a finite threshold, which needs `epro_feature_is_class` and `std::isfinite`.

On edge cases: the kind stored in the block must match the requested kind, and the message names both trees. The count stays bounded by `EPRO_TREE_NODES + 2`. The block size must equal the header plus `count` nodes exactly, unlike the f0 view, which rounds up to eight. That equality probably holds because the node size is already a multiple of eight, but I should confirm `SycDataFinish` adds no padding here. A small `Refuse` helper sets `why` and returns false, so each refusal is one expression that still returns nullptr.

Tests should compile a parsed tree and view it back unchanged. They should also show that the view refuses, with a specific reason, each of these: a block of another kind, a truncated or oversized block, a node with feature -2, a leaf value outside the allowed set, a successor pointing backwards, and a NaN threshold on a non-class feature. One more test should check that a failed load traces the reason after the file name.